The "show answer" window (Form5) is close to unusable with a screen reader. The question ID field, the question text, the four answer boxes, the explanation box and the elapsed-time clock are all announced with no name, so a listener hears "edit" or "text" with no idea which box it is. The answer checkboxes give no hint of which answer they belong to or what a tick means there. The window should name each of these controls the way the exam and review windows do, so that someone using assistive technology can follow a question and its correct answers.

Form5::createForm builds the window from bare widgets. The disabled QLineEdit for the ID, the Courier question QPlainTextEdit, the answer text boxes in the loop over answerRows, and the explanation box are all created through ui::line and ui::textBox with object names like "text2_1", "text2_0" and "Text3". None of them has an accessible name. The clock comes from ui::clock with only a place, and the checks[i] beside each answer have no name or description. A screen reader has only the widget role to announce, and the nearby labels are not linked to the fields.

The exam, review and wrong-answer windows are getting the same treatment through the shared helpers in access.h. I include it here and use the same vocabulary so all the windows sound alike. I call a11y::describe on the ID ("Question ID"), the question ("Question"), each answer ("Answer %1" with i + 1, so the numbering starts at 1), and the explanation ("Explanation"). The clock takes its name through ui::clock's new third argument. Here it is "Time elapsed", matching the review window, because this window is not counting down the way Form211's "Time left" clock does. For the checkboxes I use a11y::nameAfterAnswer(checks[i], i + 1, answers[i]) and the description "Ticked: a correct answer", as the review window does. Naming them after the answer is more useful than a bare "Check 1", and it keeps the tick's meaning in the description rather than the name.

I do this inside the existing loop so each check is paired with its own answer box, with the same index. That box is created in the same loop step, so it exists when the check is named after it. The label texts, fonts, placement and enabled state stay as they are, so nothing changes visually.

A test should open Form5 and assert the accessible names on text2_1, text2_0, Text3 and each answer box, and that the clock reports "Time elapsed". It should also check that each answer check carries the expected name tied to its answer number and the "Ticked: a correct answer" description, with numbering running 1 through the last answer row.